Setup's uninstall and patch-folder logic decides whether two recorded paths are the same file by comparing their spellings without regard to case. Paths that point to one file but are written differently are treated as different files. When that happens, an update can miss a later update that touches the same files, process one file twice, or delete a backup folder that another update still records. The same path matching rules should apply everywhere these checks are made.

Today LaterOnTheSameFiles decides whether a later update shares files with this one using strcasecmp on the recorded strings. UndoUpdate uses the same test to skip paths it has already handled while walking the records in reverse. It also uses it to decide whether a backup folder is recorded by another update before calling DeleteFolderTree. The patch-folder code elsewhere compares candidates with EqualsNoCase. Case-insensitive text equality is narrower than Windows path identity. Paths that probably differ only in separator style, trailing separators, or similar spellings slip through. For the folder check, a miss means deleting a folder that belongs to another update.

I'm replacing each of these comparisons with win::paths::SameFile from a win_paths header, so all the places share one definition. I'm not fixing each call site by hand, because that would only copy the inconsistency around. The comparison of update titles in the `named` check stays as strcasecmp, because those are names, not paths. I still need to confirm exactly what SameFile normalizes, and whether it touches the disk. Records can refer to files that no longer exist, so a comparison that depends on the file existing would be wrong here. Tests should cover these cases: paths that differ only in case or separators count as the same, distinct paths stay distinct, a differently spelled duplicate record is undone once, and a backup folder recorded by another update under a different spelling is kept.